The keyed unarchiver accepts some damaged archives that it should refuse. A record that holds itself through a plain dictionary or list value gets past the reference-cycle check, so it decodes and leaks everything it holds. A real disc library whose custom data refers back to the library leaks its whole model on every open. Binary property lists that are nested very deep crash the process with a stack overflow. Arrays that share arrays make the parser copy without bound. Each of these should be refused with a clear reason, the way other damage already is.

The damage table in the unarchiver tests builds hostile archives with the Builder and checks that each one is refused with a reason containing a given phrase. Its test class, DamageNode, only reaches other records through ObjectRef and DamageNodeList properties: partner, children, and the weak link. So every cycle the table can express runs from record to record. The cycle check probably follows exactly those paths. It does not look inside a plain QVariantMap or QVariantList value, and an ObjectRef stored in one is never seen as a back edge. The DVD library's customDataStorage is such a map, which is how a library holding itself there decodes and then leaks.

To pin this down here, DamageNode needs container-valued properties. I'll add a QVariantMap storage and a QVariantList values, both as MEMBER properties, and add "storage" and "values" to allCoderKeys. Without the coder keys the unarchiver would probably ignore the entries, and the rows would prove nothing. In the archive these are DWDictionary and DWArray objects with NS.keys and NS.objects arrays of UIDs. The Builder's uidArray and add cover that without new helpers.

Three cycle shapes matter. The first is the simplest: a record whose storage dictionary maps a key straight back to the record's own UID. I'll assert that add returns the index I expect, so the self-reference really is self. The second has the record inside a list, inside the dictionary, so the check must recurse through nested containers and not stop one level down. The third runs between two records: the outer one holds the inner as partner, and the inner one holds the outer through its values list. That mixes a record edge with a container edge. All three should fail with "reference cycle", the same wording as the existing record cycles. A cycle reached through a container is still the same kind of damage.

The other failures happen before our own decoding starts. libplist's binary parser probably recurses once per nesting level, so 100,000 nested arrays overflow the stack before any depth check of ours can run. The limit has to be applied to the raw binary plist ahead of handing it to libplist. That probably means walking the offset table ourselves. I want one row far past the limit and one just past it at 512, both expecting "nested too deeply". The second guards the boundary itself. The existing row already expects "too deeply", so the new wording must still contain that phrase. The ladder case is 64 levels, each array referring twice to the one below. libplist would copy the shared arrays once per reference, 2^64 of them, so the pre-scan also needs to count references and refuse with a message containing "too often".

Building these byte streams by hand belongs in a shared place. The package-level test also feeds the 100,000-deep list through readPackage, to show that a damaged project is an error and not a crash. So I'll put nestedBinaryPropertyList and ladderBinaryPropertyList in testsupport/HostilePropertyLists.h and include it from both tests.

The pre-scan and the container-aware cycle check in the unarchiver still need writing and a careful look. The new container properties must not disturb the legitimate round trips that the DVD library tests exercise. The weak back links of a disc must still not count as a cycle.